The list of property pages an editor window shows is built by one free function that switches on object type with dynamic_casts. Each new object kind means editing that switch, and a subclass cannot add or adjust its own pages. Every slide show object should report its own pages and their frames, so new object types work without touching a central list.

Today PropertyPageFramesOf casts the object to picture, text, simple text, bitmap or sound and builds the page list for each. For text it walks GetSupportedProperties, maps each GUID through TTextSlideShowObject::GetPageFrameClassName, skips empty and duplicate frame names, then appends one page per effect of the effect pair that names a frame class, tagged side 0 or 1. I want that walk-and-dedupe as a virtual GetPropertyPageFrames on TSlideShowObject, with GetPageFrameClassName virtual there and returning '' in the base. The free function then just calls the virtual.

On the text object, GetPageFrameClassName becomes an override and falls back to the base for unknown pages instead of returning empty. GetPropertyPageFrames takes the base list and appends the effect pages from textEffect_, skipping null effects. The side counter still advances for a missing in-effect, so an out-effect keeps side 1. Tests should check page order, frame dedupe, and effect sides when only one effect is present.